On a busy machine, a movie opened in the preview sometimes shows no picture. The preview then reports a resolution of 0 x 0 and stays blank while paused, until playback moves it. The paused first picture and its true size should still appear shortly after the movie loads, even when the first picture was lost. Users rely on the preview to check a clip's size and aspect ratio.

Today the player opens a movie, waits a limited time for a first frame, and pauses at the start. If no frame arrives, it answers without a size and waits for onFrame to supply one. The multimedia back end hands each picture to our thread's event loop and drops it if the loop does not take it within a fraction of a second. When that first picture is dropped, nothing asks for another while the movie is paused. The size stays 0 x 0 and the widget stays black. I could lengthen the frame wait, but a dropped picture never comes back, so waiting longer does not help.

Instead I'll track whether any picture has arrived (m_pictured, set in onFrame and cleared in open). When LoadedMedia comes in without one, a timer asks again by seeking every pictureAskMs, at most pictureAsks times. The back end skips a seek to its current position, so I'll alternate between 1 ms and 0, both of which fall in the first picture. The asking stops in these cases:
- a picture is shown
- the player is settling or playing
- the asks run out
Open and Clear also stop the timer, and the constructor has to create and wire it. A test should hold back the renderer's update events until the preview answers. It should then check that the resolution first reads 0 x 0, later reads 320 x 180, and that the player stays paused.